Building cache keys for frame pieces from several threads at once can misbehave. Reading each file's modification time goes through a local-time conversion, and its time-zone set-up is not safe to run concurrently. Keys should be built thread-safely, still change whenever a file's size or modification time changes, and be precise enough to catch rapid rewrites.

Today FramePieceCache::keyOf builds a QFileInfo for the path and joins the path, the scale, info.size() and info.lastModified().toMSecsSinceEpoch() into a string. lastModified() hands back a local-time QDateTime, and producing it brings in time-zone set-up that is not safe when several threads call keyOf at once. That is the whole need: the key only wants a raw stamp that changes, not a calendar time. So I'll call ::stat directly on QFile::encodeName(path) and use st_size and st_mtim. That stays at the raw epoch values and also gives nanosecond resolution instead of milliseconds. I'd rather do this than look for a QFileInfo accessor that dodges the conversion.

If stat fails I zero the struct, so a missing file still gets a stable key, just as QFileInfo would report zeros. st_mtim is POSIX/Linux-specific and may need a look on other platforms. A test should show that rewriting a file changes its key and that concurrent keyOf calls give consistent keys.